The personal event list ("我的赛事") has no benchmark for its full fill, meaning reading every event's row with its phase computed against the current time. We want its cost measured at realistic sizes, so that list refreshes and start-up loading stay fast as the number of events grows.

The benchmark file already times event-status counting over a set of many events, for example BM_CountEventStatusesOneReadPerEvent at 1000 and 10000 events. The personal list's fill is now being moved into a shared EventActions::readEventRows, which the page and the start-up loader both call. That path has no measurement yet. I'll add a BM_ReadEventRows case in its own section. It builds the same ManyEvents fixture and calls readEventRows once before the timed loop. The first fill probably corrects any stored phase that is out of date, and the later iterations should then match a refresh of an unchanged list, where nothing is written back.

I'm leaving out 10000 events here because I expect a full fill to cost more than a count. I'll run it at 100 and 1000 events, in milliseconds. I wrap the result in DoNotOptimize so the work isn't optimised away. I also need the EventActions include. The fixture's data must be in place before the warm-up call. Correctness of the row contents is the unit tests' job, not this benchmark's.